When I disconnect and connect again, or the connection drops and comes back, the program still shows old state. The settings page keeps the values read from the previous scanner, which may be a different device. The rate and readout keep their last numbers after the port closes. The warning that the port was lost stays up after the port works again. Each new connection should start clean.

Today DisconnectActionExecute only calls MarkSetPageRead(false), so the values from the earlier scanner stay on the settings page. ConnectActionExecute does nothing to that page after a successful OpenSerial. I'll call ResetSetPage() in both places, guarded by port on connect. The reconnect path in TryReconnect needs the same reset, because the device plugged back in may be another scanner. The rates are now timed by tick::now() rather than by counting timer ticks, so rateTicks goes away. OpenChannel has to seed lastTickAt and lastDataAt from the opening moment and clear dataStale and rateKnown. With that, a port that stays silent is reported after kNoDataMs, and the first rate uses the shorter first period. OpenChannel is also where the port is known to be back, so it should hide the non-modal port-lost notice.

In CloseSerial I clear the live readout before port.reset(). The rate panels then drop to zero, and the label shows the file's readout if a file is shown, or nothing otherwise. A test should check four things. The settings page is empty after disconnect and after a reconnect. The notice is hidden once the port reopens. The rates read zero after close. A silent port shows "no data" after about a second.